When a save fails to open, the window is left half-changed. The name field already shows the new file, the edit markers are reset, editing is switched on, and the new path is remembered even though the fields still hold the previous save. After that, reload, the header panels and the ending-flag read can act on a file other than the one on screen, or on the folder stored in settings. I want a failed open to change nothing. The file name, folder, slot panel, header, common-file flags and backup commands should always follow the save the window actually shows.

Today `LoadSave` works from `currentSavePath_`, which `openChosenFile` assigns before anything has been read. Before `LoadSave` even tries `FileAccess`, it clears the edited markers, clears edit 1, enables editing and the manual, and writes the upper-cased file name into edit 33. If the open throws, it shows the error and returns false, but all of that has already happened. The folder field edit 41 is only set by `openChosenFile` after a successful load. So a failed open leaves the name of one file next to the folder, fields and provenance of another, and `currentSavePath_` pointing at a file that `shown_` does not describe.

Other readers inherit the mismatch. `ShowSaveHeader` reads `currentSavePath_`. `ReadCommonFlags` looks for the common file in settings line 2 rather than in the folder the window shows. `commonFileIsTheShownFolders` compares the common file's parent with the text of edit 41, which means a filesystem path is checked against a widget string. The root problem is that there are several sources of truth for "which save is on screen": the member string, the edit texts, the settings line and `shown_`. They drift whenever an open fails or the settings change underneath.

I considered keeping `currentSavePath_` and restoring it on failure, but that keeps two copies of the same fact. I also considered moving the edit-33 write after the open while still reading the folder back from edit 41. I rejected that because the window would still be deriving state from its own display. Instead, `shown_` becomes the only record. Its save path is a `std::filesystem::path`, and it gains a folder. `loadSaveFrom(path, folder)` reads everything first. Only on success does it commit path, folder and content, reset the officer, and then touch the screen: names, edit markers, enabling and fields. `LoadSave` becomes a reload of `shown_.savePath` with `shown_.folder`. `openChosenFile` passes the chosen path and its parent. A new `showSaveNames` writes edit 33, edit 41 and the slot panel from `shown_`. `showProvenance` calls it too, so they are redrawn after every command. `ReadCommonFlags` uses `shown_.folder`, and the common-file check moves onto the shown-save type.

There are edge cases. The money field no longer needs an explicit clear, because `setFieldText(1, …)` overwrites it after a successful read. `lastApply_` must still be dropped only when the path actually changes, so reloading the same save keeps its undo. Before any save is loaded, the backup, restore and change-list commands (Button5, Button12, ToolButton3, B1, N2, N3, S1, N10, R1, D1) have nothing to act on. `showProvenance` should gate them on `!shown_.empty()`, which probably makes the old `enableBackups` unnecessary. An empty folder must give no common file rather than a search in the working directory.

Several other places need to follow. `currentSavePath()` now derives its value from `shown_`. `reloadShown` no longer copies a path. The disk watch and the safety copies convert the path with `fromPath`. The settings comparison uses the folder of `shown_`. `keepSafetyCopiesBeforeApply` still needs a look, because it calls `commonFileIsTheShownFolders`, which I am removing. The tail of `openChosenFile` that derives the slot from edit 33's text probably has to go too, since the slot panel now comes from `shown_`.

Tests should cover the following. After one good open, a second open of a file that cannot be opened leaves the name, folder, slot panel, field values and edit markers exactly as they were, and reload still reads the first save. `ReadCommonFlags` finds the common file in the shown folder even when settings line 2 names another folder. The ending controls are enabled only when the common file sits in the shown folder. Backup commands are unavailable before the first load. Reloading the same path keeps undo available, while opening a different path clears it.